The firmware image size cap is owned by the package-unpacking class, yet it is really a property of the update wire protocol, whose block offsets are 24 bits wide. The limit should live with the update report and protocol code, so validation, upload and tests all check one shared value.

Right now FirmwarePackage declares maxImageSize as 16 MiB, with a comment tying it to the 24-bit block offsets on the wire. FirmwarePackage::validate compares the image file size against it. JuniperUpdater::uploadImage compares the bytes it has read against the same constant, and the test builds images of exactly that size and one byte over. The number comes from the transfer protocol, not from zip handling, so keeping it on the package class puts the dependency the wrong way round. I'm moving it to UpdateReport, which sits closer to the wire format. The header comment on validate will say that images over UpdateReport::maxImageSize are refused.

Each user has to switch to the new constant. That means adding the UpdateReport.h include to the package source and to this test. In oversizeImageIsRefused I'll keep both edges. One byte over the limit must still fail with "invalid firmware file - image too large", and exactly at the limit must still pass, because the check is strictly greater-than. The empty linkRegistrars stub in JuniperUpdater is also being dropped.